The file stamp used to notice when the preferences file is replaced outside the app mixes inode, change time, nanoseconds and size in signed 64-bit arithmetic. For large values this overflows, which is undefined behaviour. A compiler or sanitizer may then act unpredictably. The stamp should be computed with well-defined wrap-around so that detecting external changes stays reliable. The resulting value must still be -1 for a missing file.

Today fileStamp starts from the inode as a qint64. It then folds in the ctime seconds and nanoseconds, the mtime nanoseconds and the file size, each step being stamp * 1000003 + part. With a real inode and a seconds-since-epoch value, the second or third multiplication already goes far past the signed 64-bit range. Signed overflow is undefined in C++, so the optimiser may assume it never happens, and UBSan reports it. The stamp only needs to differ when the file is replaced. It does not need to be a meaningful number, so the fix is to do the same mixing in quint64. Unsigned arithmetic is defined to wrap modulo 2^64. I cast each part to quint64, use an unsigned literal 1000003u, and convert back to qint64 at the end. That conversion is implementation-defined rather than undefined before C++20 and modular since. It also keeps the function's signature and the comparisons in refreshLocked and saveLocked unchanged.

One edge case is that a wrapped stamp could in principle come out as -1, the missing-file marker. The chance is negligible, and a collision would only mean one missed refresh. I also rewrap the long writeFileAtomically line in saveLocked for line length. A test can stat a real file and check that the stamp changes after an atomic rewrite and returns -1 once the file is removed. Running it under UBSan pins down that the mixing no longer overflows.